The fuzzer that builds a run directory from arbitrary bytes covers each harness's session log but not OpenCode's structured store. That store's session, message, part and todo JSON files and its database are never exercised. The fuzzer should write them too, so malformed store contents get tested.

The fuzz target today turns its input bytes into a fixed set of files listed in kFiles: a manifest, a terminal capture, a screen capture, one session log per harness at its recognised path, and a few OpenCode paths. Those OpenCode paths are storage/session/s.json, log/run.log and AGENTS.md. The OpenCode parser probably reads more than that, namely a nested layout. Sessions sit under session/<project>/ses_*.json, messages under message/<session>/msg_*.json, parts under part/<message>/prt_*.json and todos under todo/<session>.json, plus opencode.db. None of those get fuzzed, so the code that joins them never sees hostile input.

I'll add entries to kFiles whose IDs link up. ses_1 owns msg_1, and msg_1 owns two parts, so the parser actually follows the chain instead of bailing at a missing link. Two parts let it hit ordering and merging. The database file gets fuzz bytes as well, and reading a corrupt SQLite file has to fail cleanly. I'll also update the header comment. The byte-splitting code probably needs a look to confirm it scales with the array length.